The card-style buttons have three drawing problems. A caption wider than the button, such as a long translated word, gets cut at both ends instead of fitting. A disabled button that is set to show grey keeps its colours. On scaled screens the pill shows visible seams. Each of these should look right.

Today DrawButton paints the pill into a QImage of W by h at 1x, with smooth transforms off, and then lets the painter enlarge it. On a scaled screen each seam between cap and middle grows into a wide line. The middle rows are drawLine calls from base to W - base - 2, and a line's end does not reliably meet the right cap once scaled. My plan is to size the work image by the device's devicePixelRatioF, set that ratio on it, smooth only when the ratio is not 1, and fill one-pixel rectangles instead of drawing lines. The caption needs a helper that shrinks the font step by step: pixelSize while it is set, otherwise pointSizeF. It needs floors and a cap on the number of steps so it cannot loop forever. It must return the font unchanged when the caption fits or when room is zero or less.

For greying, the helper works on a premultiplied picture. It turns each pixel grey, lifts it toward alpha, and leaves transparent pixels alone, so the shape survives. It still needs wiring in where the pill is drawn, gated on the grey-when-disabled option. The header needs QFont. The tests should pin down several things. The disabled pill becomes neutral grey and stays clear outside its shape. With the option off, the colours stay. The caption lies between the caps. A caption that fits keeps its font. At ratios 1.25 and 2 no canvas pixel shows through mid-pill.